The text editor's event handling lives only inside one editor's source file. That handling names each edit for the undo list, refuses edits to protected text with a beep, opens a link on a plain left click, opens a dropped local file, and closes the find/replace dialogs when the window hides. Any other rich-text editor that wants the same behaviour has to copy it, and the copies would drift apart. The handling should become a shared piece that any editor can reuse, with no change to what the current editor does. Includes left unused should be dropped.

Today the editor source defines a class, FiltroEditor, at file level. Its constructor takes an AzioniTesto, the window and the QTextEdit, and installs itself as an event filter on all three targets: the window, the editor and the editor's viewport. When the window hides it calls chiudiRicerca. For key presses on the editor it works out an undo name: "taglia" for cut, "incolla" for paste, "cancellazione" for backspace, delete and word deletion, and "digitazione" for Return, Enter or a printable character typed without Control. Return, Enter and Space on unprotected text also call CollegaIndirizzoDigitato, so a web address typed just before becomes a link. If the editor is not read-only and the cursor touches protected text, it beeps and swallows the key. Otherwise it calls iniziaOperazione with the name. On the viewport it remembers the anchor under a left press. On release it opens that link through apriCollegamento, but only if the anchor is the same and nothing is selected. On a drop it opens the first URL when that is a local file, refuses drops onto protected positions, and otherwise names the operation "drag and drop".

None of this is tied to this one dialog. It depends only on AzioniTesto, CollegaIndirizzoDigitato, a QWidget and a QTextEdit. Keeping it private means every other editor must copy it to behave the same way. I will move it into its own unit, probably filtro_editor_testo.h with an implementation beside it, and include that here in place of the local definition. I prefer a move to a new base class for the editors. The filter already talks to the editor only through events, the QTextEdit's own methods and the AzioniTesto interface, and that stays the easiest thing to attach to any QTextEdit.

The move must keep behaviour exactly as it is. Every comparison has to survive intact. Backspace moves the cursor back and the other deletion keys move it forward, and only when there is no selection, before the protection check. The Control exclusion applies only to printable text, not to Return or Enter. The read-only check gates only the beep and the swallowing of the key. The link opens only when press and release resolve to the same non-empty anchor and there is no selection. The new unit also needs to see CollegaIndirizzoDigitato and QApplication::beep, so I need to check where the first is declared and make sure it is reachable from there.

Once the class is gone, this file no longer needs QDropEvent, QKeyEvent, QMimeData or QMouseEvent. Those includes go with it. I still need a quick look to confirm nothing else in the file used them. The same goes for QUrl and QApplication, which may still be needed for other code here. The call site that constructs the filter should compile unchanged if the class keeps its name and constructor signature. I will keep both so the call site stays untouched.

In a neighbouring file I am also trimming includes that look unused: settings, file names, shared paths, cashbook services, document parameters and services, document fields, states and types, and QTabBar. That is housekeeping. I will rely on the build to confirm each one really is unneeded.

A test should pin down the observable behaviour. It should check the undo name passed to iniziaOperazione for cut, paste, backspace, delete and a typed letter. It should check that backspace into protected text is swallowed and does not start an operation, while a read-only editor does not beep. It should check that a left click on a link without a selection calls apriCollegamento, and that a drag-select over the link does not. It should check that dropping a local file calls apriFile and consumes the event, and that hiding the window calls chiudiRicerca.